ForceDirectories creates missing folders by full path from the current directory. That is unlike the rest of the file system layer, which now writes only inside the drive, in a folder it has opened. A folder created during a case-insensitive lookup could therefore land somewhere other than inside the drive's root, and a gone drive is not checked between steps. The fix should confine folder creation to the drive, as other writes already are. The caseless lookup should only resolve names and never touch the disk.

FindCaseless walks a native path one name at a time. It stats each prefix and, when a name is missing, looks for it in another case. With Missing::Create, once a name is truly missing it sets `creating` and calls MkdirAt with AT_FDCWD on the growing `walked_` path for that name and every name below it. The lookup therefore has a side effect, and it is the one place left where folders get made by absolute path. Everything else now goes through OpenDriveFolder and acts on a bare name in an open folder.

I'll keep FindCaseless as pure resolution. The mode becomes Missing::RestMayBeMissing, and the flag becomes `past_missing`. After the first missing name, that name and the names below it stay as the caller gave them, and the walk no longer stats them. The MkdirAt call goes away. The resumed-cache check and the storing of found_folder_ still exclude this mode, because a path with a missing tail is not a found folder worth remembering.

ForceDirectories then calls FindCaseless with RestMayBeMissing to get the disk's spelling of the existing prefix. It hands the result to OpenDriveFolder with FolderWalk::CreateMissing, which creates the tail from inside the drive, and closes the returned descriptor. I also considered keeping MkdirAt in FindCaseless but switching it to folder descriptors. That would duplicate the walk OpenDriveFolder already does, so I'm not doing it.

Tests should pin several cases. ForceDirectories on a path whose existing part differs in case should create the missing tail under the disk's spelling. FindCaseless in RestMayBeMissing must leave the disk unchanged. An already existing file still yields NotADirectory. A path whose missing part lies several levels deep should be fully created.